Before copying, there is no way to see what a run would do. to-flash, to-computer and sync act at once, so the only way to learn which files would go which way, which are already the same, which changed on both sides, and which have no source is to copy them. I want a `plan to-flash|to-computer|sync` command that writes nothing and prints each entry's number, a mark, the computer path and the flash path. The marks are `>` for to the flash, `<` for to the computer, `=` for nothing to copy, `!` for both versions changed and `?` for a missing source. The help text should explain these marks.

At present the copy run decides each entry inside its own per-kind switch, and that decision is mixed with the copying. The other work moves it into a `decide` function in decision.h. That function gives a `Decision` with a copy direction, an outcome, and whether it is a conflict or should be remembered. Because the rule now lives there, a dry-run command can use the same rule instead of copying it, so plan and real runs cannot drift apart. I use the `Planner` from that header to get each entry's decision, and `markOf` to turn the outcome into a sign.

For the lists I do not call `loadLists`. It remembers copies that an older stick does not yet remember, and that writes to the stick. That would break the promise that plan writes nothing. The new `readLists` reads under the reading lock, gives those copies unremembered, and returns nothing when the file list is absent. In that case I use an empty `FileLists`, so plan prints no lines. From the lists I build a `RunRequest` holding the files, flash paths and states. Its new `flashAt` and `stateAt` helpers replace the run code's local `flashPath` and bounds check. This lets a flash-side list shorter than the file list print an empty flash path instead of indexing past the end.

I check the argument before asking whether the computer is registered. An unknown kind prints a message listing the three valid words and returns `kStopped`. An unregistered computer also stops, through `requireRegistered`. Plan only matches with exactly one argument. Any other arity probably falls through to the existing usage handling, which still needs a look.

Tests should pin down several things. Output has one tab-separated line per entry, numbered from 1, showing each mark in its situation. The stick and both sides are unchanged after plan, including with an older stick whose copies are not remembered yet. A short flash list gives an empty last column. An unknown kind is rejected. For the same state, the marks agree with what the matching real run then does.